Different sights cap their lists of differences in different ways. The slanted-segment check stops at eight entries with a hard-coded limit, and it gives no sign that more were found. Every sight should cut its list in the same way and mark when it has cut it, so that failure reports are consistent and nobody mistakes a cut list for the whole story.

Right now SlantedSegment loops over the columns between the two ends of the segment. At each column it checks a three-pixel-high strip around the expected row. It adds "no colour in plane column x near row y" only while differences.size() < 8. That literal eight copies the limit a second time. Once the list is full, further misses are dropped with nothing to show for it. The shared picture code already has a private Note helper that caps the list at kMostDifferencesShown and then adds a single "...". I am making that helper public as NoteDifference in the header, so this sight and the others can use it.

That means I replace the inline size test and append with a call to NoteDifference, and the condition goes back to just the missing colour. The message text stays the same. A test should show that a badly drawn segment gives at most kMostDifferencesShown entries followed by "...", and that a short miss list has no "...". The empty-plane sight elsewhere moves onto the shared helper as well, so its cap behaves the same way.